zqpicture, the picture helper zq starts at its first picture, is meant to end whenever zq ends. Today it only ends when it reads the end of its control socket. A helper that is stopped, by SIGSTOP or a job stopped at the terminal, never reads that end. If zq is then killed, the helper lingers. It should die with zq however zq ends, stopped or not.

Right now main relies only on next_request seeing the socket close. A stopped process reads nothing, so when zq dies the helper outlives it. The helper's own children already go with it through their parent-death signal, so the helper itself is the gap. I'll set PR_SET_PDEATHSIG to SIGKILL first thing in main. SIGKILL takes effect on a stopped process, and a signal the helper might catch would not. The other endings still hold. If zq ended before the prctl call, the closed socket ends the helper at its first read. The helper's normal exit after the loop still takes its children along.

The catch is that the kernel treats the thread that spawned the helper as its parent, not the whole zq process. start_helper runs on whichever work thread opened the first picture, and that thread may end long before zq does. So the spawn has to move onto a thread that lasts as long as zq, spawn_from_lasting_thread in core/lasting_spawn.h. The model helper gets the same prctl. Its spawning thread waits for and reaps it, now also on bad_alloc, so that thread never ends first. A test should stop the helper, kill zq, and check the helper is gone. It should also check that ending the thread that started the picture leaves the helper running.